Every call that can fail is followed by the same hand-written check: run it, test `ok()`, return the error. This boilerplate clutters the code and is easy to get subtly wrong. Callers want a short, uniform way to pass a failure on unchanged, or carry on with the value.

In `StateStore::openFile` and `takeContent`, the calls to `hold` and `checkWhole` each bind a named `Result`, test `ok()`, and return it whole. Both functions return `kit::Result<void>`, so handing back the entire result works. The same pattern appears across the project in several forms: some sites return `.error()`, and some unpack `.value()` afterwards. That variety is the real cost. A new `KIT_TRY` expression passes the first error on unchanged and otherwise yields the value, so every site can use one form, including those that need the value inline. I am switching these two sites to it. Neither needs a value, so the macro is used as a statement.

Behaviour in this file should stay the same. On failure the same error goes back to the caller. On success the code falls through to `sqlite3_open_v2`, or to the format check and `carryOver`. The tests for the macro belong beside the `Result` tests. They should pin down several cases: the first failing step's error is returned untouched, a later step's error comes through too, a `void` failure keeps its system code, and move-only values pass through the macro.